When a character's skill-development stage ends with background points left, or at the "Historique" stage, the stage window closes before the background options open. The options then sit over whatever window comes up next, possibly another character's. The stage window should stay up under the options and go only once they close.

Today btnEnd_Click has two branches that run the same way: one when PointsBO > 0 and one when the stage is "Historique". Each calls Unload() first and then skilldev::Hooks().BackgroundOptions(n, ...), passing true or false. Because the window is gone before the options appear, they attach to whatever window is current. I'll merge the two branches into one and carry the flag as withPoints = PointsBO > 0. The order flips to match the adolescence path: clear ModGeneral::SkillDevMode, open the options, and unload afterwards.

The options may already have torn this window down, so I hold a QPointer<frmSkillDev> and only call Unload when self is still alive. I keep btnEnd enabled. A test should record, inside the BackgroundOptions hook, which window is up for character n (SkillDevForms.peek). That pins down that the stage's window is still present when the options open.